Several GUI test files repeat the same block to open the help window, read its title and text, and close it. One copy skips the type check before reading the window. The tests should share one way of checking the help a button opens, and a wrong window should fail cleanly.

In this export window test, the help check installs a whenModalShown callback. The callback casts the modal to TfrmGuida, runs QVERIFY on it, copies lblTitolo and txtGuida, and closes it. Then it clicks cmdGuida and compares. The same block, or a looser one, appears in the editor, menu and vehicle tests. A QVERIFY inside the callback only returns from the lambda, not from the test. So if a different modal appears, the test goes on with empty strings, and the real cause is unclear.

I'll move this into the shared test support as a function that clicks a button and returns the title, the text and a flag saying whether a TfrmGuida was seen. It closes any modal either way, so nothing is left open. The export, editor and menu tests then check the flag with their own QVERIFY, which really stops the test. The copied pointerOver helper should move to the same place. The expected titles and text prefixes stay as they are.